A user who may read the settings store but not write its folder cannot load the print font when the store is in WAL mode. SQLite wants to create a shared-memory file beside the store, cannot, and the load fails with an engine message that does not say why. The stored settings should load for such a user whenever the store's -wal holds nothing pending. When it does hold changes, the report should name the real cause and leave the settings empty. A second load from the same store should behave the same way, and nothing should ever be created beside the store.

Today SqliteRecordSet::open always calls sqlite3_open_v2 on the plain file name with SQLITE_OPEN_READWRITE. SQLite falls back to read-only when the file cannot be written. For a store in WAL mode it still needs the -shm beside it, and in a folder the user cannot write it cannot make one. So either the open or prepareStatements (whose table check is the first real read) fails, and Refresh returns false with whatever failWith derives from the engine message. That message tells the user nothing about the folder or WAL mode.

For reading only, I can fall back to opening the file through a URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. An immutable connection touches no -shm and takes no locks. I first check that the header really says WAL: bytes 18 and 19 both equal 2. The immutable open also ignores the -wal. If the -wal carries committed changes that were never checkpointed, an immutable read would silently return stale settings. So the fallback, openWalForReading, has to refuse that case and fail with a reason that names it. The wording is "the store is in WAL mode and this user cannot create its shared-memory file in the folder". Plain SQLITE_OPEN_READONLY is no help, because it still wants the -shm. Switching the journal mode back is not possible for a user who cannot write. So immutable, guarded against a pending -wal, is the narrow fit. The fallback runs only when the read-write open or preparation fails and we are not writing. Saves keep failing through the normal path and its writeProblem check.

An immutable connection sees no change made after it opened, so it must not be reused. I track m_immutable, reset it in close(), and have Refresh close such a connection every time, so each read reopens. This matters for Retry, which loads twice from one SettingsStore. The existing rule that reopens a read-only connection before a write stays in place beside this one. The header declaration of open gains the flag, and the class gains m_immutable and openWalForReading.

The test needs three cases in one table. In the first, no other program has the store open, so there is neither a -shm nor a -wal with content. In the second, another program holds it open and has read, so a -shm and -wal exist. In the third, a -wal with an uncheckpointed UPDATE exists and no -shm does. To build the third case I copy the store and its -wal into a fresh QTemporaryDir while the other connection still holds them, with wal_autocheckpoint off, and then drop that connection. This leaves the files the way a crashed program would. Every file is made 0644, the store 0444 and the folder 0555. The loads then run under runUnprivileged and return a code, so a failure says which expectation broke.

The test pins down four things. The first two cases load exactly the stored settings on both attempts. The third returns the named reason as the first failure and leaves PrintSettings at its default both times. Whether a -shm exists afterwards matches the case: nothing new is made beside the store. The folder is restored to 0700 afterwards so the temporary directory can be cleaned up. The test also needs <optional> for the optional OtherProgram.